Every mail check today walks every waiting message in full: headers, size and the whole message. The notice then counts everything in the mailbox. Anyone who leaves mail on the server is told about the same messages on every check, and each check downloads all of them again.

I want an option to report only mail that no earlier check has reported. In that mode the check should fetch only the headers of the new messages. It should say who each one is from and what it is about. It should also hand back what the server now holds, so later checks know what has already been reported.

Right now `MailCheck::run` takes the server, the APOP flag and three callbacks as positional arguments: the account source, the login-failure notice and progress. After login it visits each waiting message in ascending order and asks for its status, its size and the message itself. The call-order test pins that sequence down for three messages, for failed and incomplete logins, and for a failed connection. `count` is the number of waiting messages. Nothing in the outcome identifies the messages, so the caller cannot tell old from new.

To report only new mail, each message needs a stable identity. UIDL is the natural source. Some servers refuse UIDL, though, so the check has to fall back to an identity built from the message's headers. The size probably goes into that identity too, since that branch fetches it. The caller keeps what was reported before, so the request carries that set in. The outcome carries back a `remember` list holding every identity the server holds now, not just the new ones. An identity for mail deleted on the server then drops out of the stored set instead of piling up. `remember` is optional and present only for new-only checks, so the caller can tell "nothing to remember" apart from "empty mailbox". The outcome also gains `headlines` (sender and subject), read from the same status call that already returns those texts.

The argument list is already long and is about to grow by two more inputs. I'd rather gather the inputs into a `Request` struct and the callbacks into a `Hooks` struct than add two more positional parameters and pass `{}` placeholders at every call site. `Hooks` fields may be left empty, which the certificate test relies on when it passes `{}`. The callers will need updating. The window-side code that builds the request from settings, keeps the reported set and shows the headlines also changes. It is outside this test, but its new contract is fixed here.

The edge cases I care about come next. On a first check with nothing reported, the check asks for every UIDL, then the status of every message, and never the whole message. When one message is new, it asks for that message's status alone. In that case the stale "gone" identity in `reported` neither counts nor survives into `remember`. With nothing new, the check stops after the UIDLs and `count` is 0. When the server refuses UIDL, the first `uidl 1` fails and the check falls back to status plus size for each message. The plain mode, with `newOnly` false, must keep its old call order exactly, and its `remember` must stay unset.

The test should therefore cover several things beyond the exact library call sequence. `headlines.size()` should equal `count` when positive and be zero otherwise. `remember.has_value()` should match `newOnly`. When the server does give UIDLs, `remember` should equal them in server order. The recording library needs a settable `uidls` list, where empty means UIDL is refused. I'll extend the existing table with defaulted `newOnly`, `reported` and `uidls` fields, so the old rows stay as they are and keep guarding the plain walk. A small `request()` helper builds the `Request` for each row.

Progress should still read 103, 203, 303 for any three-message case. That includes a new-only first check, so the caller's bar behaves the same either way. Cancellation is also gaining a path through `MailCheck`. It may deserve its own test later, but this change only covers the request and the outcome.